A real rename run from the command line does not print what the dry run prints. It echoes the window's status text and then a report on standard error, so a script cannot tell which file got which name or why one was kept. It should print one `FROM -> TO` line per file, with `# kept: WHY` where a file keeps its name, for the real run, the dry run, undo and redo alike. Each run should end with a summary. Failures should be given in the system's own words. A long run on a terminal should show progress, and a mask that matches nothing should be reported.

Today the command line's `CommandLineHost` writes every `setStatusLine` text straight to standard output. Those are the window's progress texts, not one line per file. After the run, `runCall` prints `outcome.failureReport` and `keptNamesReport` to standard error. Undo prints its status lines and then `undoReport`. Only `printDryRun` builds the quoted `FROM -> TO  # kept: ...` lines. So the two modes a user compares most, dry run and real run, print in different shapes. Errors go through `failureText`, which is the generic word for a `Failure` and not what errno said. An empty listing is not reported at all. The folder is named as a bare "." when none is given.

The root cause is that the engine never tells the host which file it just moved. I want a `fileMoved(from, to, failure)` hook on `RunHost` with an empty default, so the window needs no change. Both the rename step loop and the undo move loop call it after each `fileSystem.move`. The command-line host turns each call into a line through a shared printer that owns the quoting, the counts of renamed and kept files, and the summary sentences. The dry run then uses the same printer, so the shapes cannot drift apart.

For the reasons, `keptBecause` prefers the dry run's own words where they fit. An unchanged name gets `nameUnchanged`, and `Failure::exists` gets `nameTaken`. Anything else gets the system's text from the errno the file system recorded, so I need a file system wrapper that keeps `lastError`. There is one subtle case: a name that stands on two lines. The first line moves the file, and the second then gets `notFound`. The dry run calls that `oldNameGone`, so I count the lines once, lazily, and use that reason when the name is listed more than once.

I still want progress, so I keep `setStatusLine` but only read its prefixes, " SAVE " for backup copies and " RENAME " for moves, and turn each into a counted step. Using the texts the engine already sends avoids widening the window's interface again. The first save step prints the backup folder's name. The first rename step is also the moment to capture the backup's errno, before later moves overwrite it. If the run reports a failure, `backupFailureText` uses that errno's system text when the report is only the generic `failureText`, and keeps the report otherwise. The wording depends on whether the backup had begun ("not complete") or the folder itself could not be made.

Undo gets an empty `NameList` of its own, since it lists nothing. Moves it tried already have their lines through the hook. Files it skipped with `KeptReason::fileGone` get a line from `outcome.kept`, followed by a summary built from `givenBack` and the number of kept files. The exit status becomes 1 whenever any file was kept or a failure was reported. The dry run's status is based on `out.kept()`. Messages to standard error must flush standard output first and clear the count line, so `printMessage` and `clearCount` handle that. The final write-failure message now speaks of the lines of the files.

Tests should pin several things down. A real run and a dry run over the same folder should print the same lines when nothing fails. A name listed twice should be kept with the "old name gone" reason. Exit status should be 1 when a file is kept and 0 otherwise. A mask matching nothing should give the "no file in ... matches" message and status 1. The summaries should have correct singular and plural forms. Undo should print lines for files that are gone. A backup folder that cannot be made should give the "could not be made" message.